A server serving a blob to a remote client can only copy the first bytes of the prepared value, and doing so ends the read. Clients need the value handed out in pieces at any offset, with the read left open between pieces. Requests that fall outside the value, or come when no read is open, must fail cleanly.

Today the cursor offers PerformGetBlob, which copies the first Size bytes and ends the read. DoneGetBlob resets FGetBlobSize to -1 and tells the accessor to finish. A server reply is bounded in size, so a large value cannot go back in one piece. The server connection is getting a blob-piece request (3501), so the cursor needs a read that takes an offset and leaves the read open. I am adding a cursor method that first checks the bounds. With no read open, FGetBlobSize is negative. Start or Size may be negative, or Start plus Size may run past FGetBlobSize. I do that sum in 64 bits so it cannot overflow. In any of these cases I set kInvalidParameterValue naming "Start" on the session services and return kEngineError. The header comment documents that as -100.

When the bounds hold, I hand the copy to FAccessor->GetBlobChunk. A zero-length piece skips the accessor and succeeds. A negative result from the accessor maps to kEngineError. I leave FGetBlobSize alone so the read stays open, and DoneGetBlob still ends it. Tests should cover: a piece ending exactly at the blob size, one byte past it, negative arguments, a call with no read open, a zero-size piece, and a run of consecutive pieces that rebuilds the whole value.